When an output file is opened and memory then runs out, the file is already created on disk and gets left behind. Opening an output file should do everything that can fail for lack of memory before the file exists, so a failed open leaves no stray file.

Right now OutFile::open_file calls abandon(), opens the path with O_CREAT plus the caller's flags, and only after that allocates its buffer through block_buffer when buf_ is empty. If that allocation runs out of memory, the file has already been created, and create_new with O_EXCL has committed to that name. The fix is to allocate buf_ first, right after abandon() and before ::open. The buffer does not depend on the descriptor, so nothing else in the function needs to move. front_ is still set from buf_ and file_offset() after the offsets are reset. If the open then fails, the buffer is kept for the next attempt, which costs nothing because it is reused when buf_ is already set.

PlotFile's constructor has the same problem. It calls out_.set_source after the temporary file has been created, so I move that call ahead of the retry loop that creates the temporary. I should check whether set_source reads any state that the opening sets up. It probably does not, because it only records the source and the routine. A test should simulate allocation failure during open and check that no file, temporary or named, remains on disk.